When a zip archive is written to a caller's descriptor that is open for appending, such as a file that already holds a self-extractor stub, the data lands at the end of the file. The stored member and central-directory offsets still count from zero, though, so readers find nothing valid. Offsets should count from the file's start, as they already do for a positioned descriptor.

Right now `CreateZipArchive(int fd, ...)` counts a regular file as a disk file only when `O_APPEND` is clear. An appending file fails that test, so it gets no seek, position -1, `canSeek` false and a base offset of 0. Treating it as non-seekable is correct, because every write goes to the end and the second pass over each local header cannot work. The base offset is the bug. With a 100-byte stub in front, the first local header really sits at 100, but the archive records 0.

I'll split the check in two. A regular file is still a disk file. A separate `appending` flag asks for the position with `SEEK_END` rather than `SEEK_CUR`, because that end is where the first write will land. `canSeek` also requires `!appending`, so members still get data descriptors. The base passed to `Started` becomes `position` whenever it is non-negative, not only when seeking is possible. A pipe still gets -1 and base 0, and so does a failed seek. I also need to update the header comment. The test should run a 100-byte stub through both an `O_RDWR` descriptor and an `O_WRONLY | O_APPEND` one. It should check that the first member's offset is 100, that the local signatures are valid, that the member flags are 2 and 8 respectively, that the stub is left intact, and that the caller's descriptor stays open.